Several shell command handlers each convert a store result into a reply in their own way. The blocked-area handlers keep private overloads, the entry handlers keep a private generic helper, and the idle and automation handlers spell out the same success-or-refusal ternary inline. I want one shared way for every handler to turn a result into a reply, so that refusal handling stays consistent and a new handler does not have to copy the pattern again.

In this file, an anonymous namespace holds two `reply` overloads. One takes `Result<BlockedArea>` and returns the refusal or `toJson` of the area. The other takes `Result<void>` and returns the refusal or a bare success. The entry handlers carry a nearly identical generic `reply(result, convert)` plus an `asJson` lambda in their own anonymous namespace. Elsewhere, the idle and automation handlers repeat `x ? Reply::success(...) : refusal(x.error())` by hand. These copies have the same shape but could drift apart, and none of them can be shared.

I'm moving the generic `reply(const Result<T>&, Convert)`, an inline `Result<void>` overload, and an `inline constexpr asJson` into the shared handlers header, next to the `handle` declarations. Then every handler file uses them. I prefer this to promoting the blocked-area overloads. Those are tied to one record type, while the converter form also covers the idle case, where the reply is `toJson(done.timer)` rather than the whole result. Here the add, update, set-locked and change-occurrence handlers now pass `asJson`. The calls that take a `Result<void>` still resolve to the single-argument overload. The entry file's local copies have to go, or they would clash with the header versions. The deletes and `AutomationSetNow` switch to the void form.

Behaviour should not change. A failed result still yields `refusal(error)`, a void success yields an empty success, and a value success yields the same JSON as before. Tests should check that blocked-area add, update, lock and occurrence change return the area JSON on success and the refusal on failure. They should also check that deletes still reply with an empty success.